The velmo64v6 echo file writes the run name raw into its header. A name that needs quoting to be read back, for example because it contains spaces or commas, does not round-trip. The echoed name should read back as the same name, quoted only when it has to be.

Today write_echo_file passes p.run_name() straight into the freeform header as two spaces followed by the name, then the stamp via calcium::add_stamp. Nothing escapes or quotes it. On the reading side, calcium's read_parameter_line now treats a line holding a single text value as a run name and hands it to textio::read_run_name. The writer has to produce exactly what that reader accepts, so I call the shared textio::run_name_value rather than adding ad hoc quoting here. Otherwise the quoting rules for writing and reading could drift apart.

I compute the name into a std::string before building the header, and I keep the leading two spaces and the stamp suffix unchanged. Other model echo writers probably need the same treatment; that still needs a look. A test should echo names that are plain, have embedded spaces, commas or quotes, or are empty, then read each back and check it is the identical name. Plain names should stay unquoted.